The harvest tool can only walk a newsgroup's headers. When someone already has an NZB file that lists the exact articles of the pictures they want, there is no way to hand it to the tool. They have to walk the whole group and filter, and even that fails when the group is unknown or expired. The tool should accept an NZB as the source of the run instead of a group, with `--nzb FILE`. It should fetch the named files by message-id and keep the ones that are pictures. It should say which files it passes over, and it should refuse an unreadable NZB before contacting the server.

Today the command line requires `--server` and `--group`. `Run` connects, builds a `THarvest` on the picture folder and calls `Harvest`. `Harvest` selects the group, walks its overview, applies the header filters, and counts skipped articles so the exit code can be `ExitArticlesSkipped` instead of `ExitDone`. Every path into fetching goes through a group and article numbers. An NZB gives message-ids and segment numbers and often no useful group, so it cannot enter that walk at all.

The fetching logic for an NZB belongs in the news layer rather than in the tool. I plan a `news/nzbharvest.h` with `ReadNzbFile` returning `TNzbFile`s and a `TNzbHarvest` that drives a `THarvest`. For that to work, `THarvest` needs two new operations. `HarvestArticleById` issues ARTICLE by id with no group selected, and reports a vanished article as skipped, as the group path does. `KeepJoined` takes over the dedup-and-move logic that `TPostHarvest::Keep` holds today, together with `DigestOfFile`. That way a joined NZB file goes through the same hash-based dedup, `OnPictureKept` and `OnPictureDamaged` as a joined multi-part post. Moving the code, rather than copying it, keeps one definition of "already kept". `TPostHarvest::Keep` then just forwards.

On the tool side I add an `nzb` field to `Options` and parse `--nzb`. The validation changes from requiring a group to requiring exactly one of group or nzb. I write that as `group.empty() == nzb.empty()`, which rejects both none and both. The usage text and the header comment get a second synopsis line. The NZB form lists only `--folder`, `--log`, `--tls`, `--trust` and `--user`. The header filters and `--connections` make no sense for an explicit list. Parsing still accepts them, though, and I should decide whether to reject them with `--nzb`; that is worth a look.

`HarvestNzb` mirrors `Harvest`. It wires `OnPostIncomplete` and `OnArticleSkipped` into the skipped count and prints kept paths to stdout. It reports damage, and it reports files passed over as non-pictures through a new `OnNotAPicture` hook. A non-picture file does not count as skipped, since the user did not ask for it as a picture. Then it fetches and disconnects. `Run` selects between `Harvest` and `HarvestNzb` and maps the count to the exit code as before. The existing catch blocks, such as the untrusted-certificate one, still wrap both paths.

I want `ReadNzbFile` called first in `HarvestNzb`, before `TNzbHarvest` sends anything. Its parse error, something like "not an NZB file: ... at line 12", then ends the run cleanly with nothing sent. The call does happen after the connection is opened in `Run`. Whether that counts as "before anything is sent", and how the error surfaces through `Run`'s handlers, needs checking. The edge cases are several. Segments can be listed out of order and must be joined by number. A segment can be missing from the server, which should leave the post incomplete and skipped. A par2 or nfo file is named in the NZB but must never be requested. And if the same NZB is fetched again, the index should hold everything so nothing new is kept.

The test should build an NZB from the multi-part group's overview. It should list harbour.jpg's four segments and three.gif's three out of order, and include a par2 file and a file with an id no server has. It should then assert several things. The two pictures must arrive byte-exact, fetched by message-id alone. The par2 file must never be asked for. The gone file must be reported and counted in the exit code. Running the tool on the NZB again must fetch nothing more.